Several Oracle behaviours come out wrong today. Quoted names that differ only in case, such as "t" and T, collide because the engine ignores ASCII case. Comparing a number column with a text literal that is not a number, as in A = 'x', gives no ORA-01722. INSERT ... SELECT skips the value conversions that INSERT ... VALUES applies, such as CHAR padding. An UPDATE has no way to see its resulting rows so that unique keys can be checked once the whole statement is done. Each of these should match Oracle's result and error number.

Quote rejects a name over 30 bytes with ORA-00972 and otherwise passes it straight to QuoteIdentifier. The engine compares identifiers without regard to ASCII case, so "t" and T become the same table or column, while Oracle treats them as two. I want a reversible mapping of names, EngineName and OracleName. A name with no lower-case letters stays exactly as it is, so existing databases, which hold upper-case names, keep working untouched. Every lower-case letter gets a '"' in front of it. No Oracle identifier contains '"', so "t" can never meet T in the engine. OracleName removes a '"' only when a lower-case letter follows it. Quote applies EngineName. The session then has to apply OracleName wherever engine names come back: schema names in the authorizer, and column names in constraint and no-such-column messages. The ORA-00904 that Chain raises for unknown methods must print the name as Oracle would, so quoted gets a shown flag that uses plain QuoteIdentifier.

For ORA-01722, Oracle converts a text compared with a number column into a number. ExprRange flattens an expression into pieces, so I keep two side vectors next to those pieces. One holds the column reference a piece is, and Chain records it in _lastColumn only when the name is not a call. The other holds the text literals a piece is. A parenthesised list passes its literals up through _textList, but only if it consists of nothing except literals, with number operands and commas skipped. These vectors must shrink together with out when a CASE body collapses into one piece. CheckNumberComparisons then looks at =, <>, <, >, <=, >=, [NOT] IN and [NOT] BETWEEN ... AND. It checks only operands that stand alone, with no arithmetic operator joining them to a neighbour. This keeps A + 1 = '2' and similar expressions out of scope, since I cannot type those reliably here. An empty literal is never recorded, because '' is NULL in Oracle and converts to nothing.

IsNumericColumn decides from the declared type, by the prefixes INTEGER, NUMBER, FLOAT and DECIMAL. It walks _scopes from the innermost outward and honours a qualifier alias. It gives up on references with three or more parts, and when there is no columns callback. When it is unsure it answers false, so the check never raises an error that Oracle would not. UPDATE and DELETE now push a scope for their target table, using the alias if one is given. The query code probably still needs to push its FROM tables for SELECTs to get the check. That needs a look.

INSERT ... VALUES already sends each value through Stored with the declared type of its target. For INSERT ... SELECT, I hoist the declared lambda out of the VALUES branch and wrap the query as WITH zel_query("zel_1", ...). The outer SELECT then applies Stored to each positional column. I only wrap when some value actually changes, so plain inserts keep their present SQL.

For UPDATE, I keep the FROM text, the SET expression per column, and the WHERE text in _update. UpdatedRows builds a SELECT from the rows as they were before the statement: the rowid under kUpdatedRowid, and every column either as its new expression or as itself. The caller can then check unique keys after the whole statement, the way Oracle does. The name kUpdatedRowid contains a '"' that is not followed by a lower-case letter, so it can never clash with a mapped Oracle name.

Tests should pin down the following. Tables "t" and T coexist, and ORA-00904 messages show names the Oracle way. A = 'x' and A IN ('1','x') on a NUMBER column fail with 1722, while A = '1' and comparisons with text columns pass. INSERT ... SELECT into a CHAR column pads the values. An UPDATE that swaps unique values succeeds. The new ExpectFailures helper keeps these cases compact.